The main frame's file-open hook takes a loose caption string and a loose filter string, and it lives on an interface that sits apart from the other platform services. The frame header also carries toolbar constants, the zoom box entries and the search-box font metrics, that it does not need to own. The open-file dialog should instead accept one request object through the platform file-dialog interface. The zoom box should be filled from the shared list of zoom entries. That way adding dialog options later does not mean changing every signature.

Today CMainFrame inherits FileDialogs and overrides chooseFile(caption, filter). That override passes the two views straight to QFileDialog::getOpenFileName and returns the path, or nullopt when the path is empty. The platform layer now provides a FileDialog interface in file_dialog.h whose openFile takes a FileDialogRequest. So I include that header, switch the base class, and rename the override. In the implementation I read request.caption and request.filter. The nullopt-on-empty behaviour stays the same. Bundling the arguments into a request beats adding a third or fourth string parameter, because future fields such as a start directory stay compatible. Any other implementers and callers of chooseFile probably need the same update, and I still need to check them.

I am also dropping kZoomBoxEntries, kBoxFontWidth and kBoxFontHeight from the header. createToolBar fills the zoom box from kZoomEntries instead, which is probably defined alongside kFitZoomEntry. I need to confirm the font constants have no remaining users. The fitSelected hook that reset the zoom combo to index 0 also goes, so whatever replaces that sync needs checking. A test should check that openFile forwards the caption and filter, and that a cancelled dialog yields nullopt. It should also check that the zoom box lists the shared entries in order, with the fit entry first.